Starting Tarnwick without an X display, for example from a plain terminal or over SSH without forwarding, makes Qt abort with a crash report. That tells the user nothing useful. The program should instead exit cleanly with a plain message saying it needs an X display. It should not touch any files in the working directory.

Right now main forces QT_QPA_PLATFORM to xcb when nothing is set, because shaped windows and free positioning need X11. Then it constructs QApplication directly. If DISPLAY is empty, the xcb plugin can't connect and Qt aborts, so the user sees a crash instead of a reason. I'll check before QApplication is built. If the platform is xcb and DISPLAY is empty, I print a one-line message to stderr with fputs and return 1. I could use Qt's logging even though no application exists yet, but fputs is enough. An explicitly chosen platform such as offscreen for the tests is still left alone. If someone sets xcb explicitly without a display, they get the same message. Checking early also means InstallInstanceGuard never runs.

The test should run the binary with DISPLAY and QT_QPA_PLATFORM removed. It should expect a normal exit with code 1 and stderr containing "needs an X display", and it should confirm that data.mdb was not created in the working directory. Separately, TInstanceGuard::eventFilter should probably also ignore messages while channel_ is null, so it can't act on a message before its channel exists.